The Options dialog has no way to open help, so users changing settings cannot look up what the options mean. It should offer a Help button next to OK and Cancel that opens the main help topic. This matches the other dialogs, which are gaining help buttons too.

Right now GDlgOptions builds a QDialogButtonBox with only OK and Cancel. accepted is wired to GDlgOptions::accept and rejected to reject, so there is nothing the user can press to reach documentation. Other dialogs are getting a shared help helper in the same sweep, and the browser startup registers a handler that routes a page name to ShowHelpTopic. The simplest consistent fix is to call ui::AddHelpButton on the existing button box with a topic name. I do that rather than hand-building a QPushButton and connecting it here, because that would bypass the central handler. The Options dialog has no dedicated topic, so "main.htm" is the sensible target.

The helper needs the HelpButton include. Whether it uses the standard Help role or its own signal still needs a look, so it doesn't collide with the accepted/rejected connections. A test should check that the dialog shows a Help button and that pressing it calls the registered handler with "main.htm" while leaving the dialog open.